Restoring a dump from kept FLACs has two problems. When the user stops a restore during FLAC decoding, it is reported as if the FLAC were missing or damaged. The FLAC error texts also name the file themselves, so callers cannot word their own messages consistently. A stop should be reported as a stop, not as damage, and each error should give only its cause, so the caller can name the file.

Today DecodeFlac returns false for every way it can end other than success. That covers a CRC or MD5 mismatch, a wrong length or SHA-1, a sink that refuses bytes, and `poll` returning true. A caller such as DumpRestore's Decode cannot tell these apart, so a user's stop becomes a damaged-FLAC failure and pushes the restore into restoring the block area alone. I am adding an optional `bool* stopped` out-parameter, defaulting to null, so existing callers keep compiling. DecodeFlac sets it only when `poll` ends the decode. I prefer this to a special error string: matching on message text is fragile, and a flag keeps "stop, not damage" explicit. A sink returning false is still a plain failure, not a stop.

I am also pinning the contract on `error` for ReadFlacRange and DecodeFlac: it holds the cause alone, and ReadFlacRange now says it also covers files that cannot be read. The restore side then builds "cannot restore from <folder+name>: <cause>" itself. Every error path in the tag and decode code probably needs checking so none still prepends the path. DumpRestore needs to record the stop through the new Stopped() accessor and report it in the outcome. Tests should check that a poll-triggered end sets `*stopped` and that a bad checksum leaves it false. They should also check that the error texts contain no path.